The test for the shrink-to-width behaviour computes its expected point size with an inline lambda that has an early return and a duplicated width check. It is harder to read than it needs to be. The expected value should come from one plain, visible step-down loop with the same result.

In the test UnicodeShrinkPicksTheSizeOfOnePointSteps, the expected size currently comes from a lambda named walk. The lambda copies the font and sets it on page.canvas. If DeviceTextWidth already fits within width, it returns pointSize. Otherwise it steps points down by one while the size stays above 1 and the text is still too wide, then returns points. The early return is redundant: the loop condition already rejects the first iteration when the text fits. So the lambda adds indirection and a second width check without changing the result. I want to replace it with a straight loop on a mutable expected that starts at pointSize. The loop decrements while expected > 1 and the width still exceeds the limit, with a short comment saying it walks down one point at a time.

The edge cases stay the same. If the text fits at the start, expected remains pointSize. If it never fits, the floor of 1 still stops the loop. The canvas font is left at the last tried size, but each round resets page.canvas.Font to font before calling TOrixHCellRenderer::ShrinkToWidth, so that leftover state does not matter. expected loses const, which is harmless. The test should still pin ShrinkToWidth to the size this one-point walk finds, across both rounds.